The status log is meant to show whole lines only, but that holds only just after it is resized. Scroll it with the wheel, drag its scroll bar to an arbitrary spot, or jump to a given line, and the top line can end up cut in half. The visible area can also be slightly taller than a whole number of lines. At every font size and height, and after any kind of scrolling, the log should show a whole number of lines with the first one flush at the top. Its preferred and least heights should still be counted in lines of its own font.

The current test only looks at height. It takes the line height from QFontMetricsF::lineSpacing and subtracts the frame and document margins from sizeHint and minimumSizeHint. It expects about 12 and 4 lines. Then, for a few extra pixels of height, it checks that the viewport holds a fractional line count less than 0.2 above a whole number. That tolerance and the font-metrics guess hide two problems. The line height the document actually lays out can differ from lineSpacing, and nothing says where the lines sit once the user scrolls. A pixel-accurate scroll bar lets the top line start anywhere.

So I want the widget to snap in two ways. Its viewport should always be an exact multiple of the real laid-out line height, with the leftover height going somewhere other than the viewport. Every vertical scroll position should also land on a line boundary, however it was reached. The cleanest place for the second is probably the point where the scroll value is applied, not each input path separately. Handling the wheel alone would still leave drags and programmatic jumps misaligned. The top check only means something if nothing pads the first line down, so the document's top margin probably has to be zero or moved out of the viewport. I still need to look at how the margins are set today. The preferred and least line counts should become public constants, so the test states them instead of repeating 12 and 4.

In the test, I measure the line as the height of cursorRect at the document start, because that is what the layout really uses. For both size hints I fix the height and require the viewport to equal exactly the line count times the rounded line height. Then, at each extra height up to one line in steps of 3 and at font sizes 9 and 20, I check after a resize, after a jump to line 40, and after a wheel step of -120. I also check after setting the slider while it is held down, to the position maximum() - 1 - extra. That odd offset makes the drag land between lines.

Each check requires two things. The viewport height modulo the rounded line must be zero. The line under viewport point (0, 0) must also have its cursorRect top at 0. A label names which action broke the second.

Fractional line heights at these point sizes are the edge case I worry about. Rounding must be consistent between the widget and the test, or the modulo check fails by a pixel.